The text-file output writes its file all or nothing and refuses a target that exists but isn't a writable regular file, but only that one command gets this. The new outputs, CSV export and chart image, need exactly the same guarantee, so that a failed save never leaves a partial or clobbered file behind. Today each would need its own copy of that logic.

Right now `OnOutputTextFile` builds the bytes with `OutputBytes` and hands them to `WriteWhole`, a helper in this file's anonymous namespace. That helper checks `QFileInfo` first. It refuses a path that exists but is not a file or is not writable, because a `QSaveFile` replaces the file instead of writing into it. It then writes through `QSaveFile`, calls `cancelWriting` on a short write, and only commits when every byte went out. The CSV export and chart-image commands now on the View/Output menu probably need the same semantics. Copying the helper into each of their handlers would let the three drift apart, especially the pre-check, which is easy to forget.

So I move the helper unchanged into a shared `WholeFile.h` as `WriteWholeFile`, keeping the same path and byte-string signature. This file then just includes that header and drops its `QFileInfo` and `QSaveFile` includes. The failure message and the early return on an empty path stay as they are. The other output handlers still need to be checked, to make sure they call the shared function rather than opening files themselves. A test of the shared function should pin down four things: a read-only existing target is refused and left intact; a directory path is refused; the file is replaced whole on success; and a failed save leaves no partial file. The existing text-output test should keep passing as it is.